Data files created before short messages were logged have no place to keep sent messages or their delivery reports. The gateway now records every message and its delivery state, so opening an existing customer file must bring it up to the same layout a freshly created file gets. Old files otherwise fail when a batch starts. Users should not need to recreate their data, and an upgraded file should match a new one exactly.

Right now DataFileUpgrades returns an empty list of steps, so a data file at version 0 is never changed when it is opened. The gateway is about to write each message to SmsLog, record its outcome and later attach delivery states from the modem's reports. An older file has no such table, so those writes would fail. I need a first upgrade step, version 0 to 1, that creates the table. I run it through ExecScript and register it as the only entry in the steps. I copy the statements word for word from schema/bookkeep.sql instead of writing a looser variant, because an upgraded file must not drift from a fresh one.

The columns follow what the log stores: BatchID and SendTime, an optional GUID limited to 36 characters, name, mobile and text, and Way limited to 0 or 1. Outcome runs 0 to 2 and Delivery 0 to 4, both defaulting to 0. The table also has DeliveryTime, and Refs and PartStates for the modem's part references and their states. There are three indexes: one on customer plus time, one on SendTime, and a partial one on ID for rows whose Refs is not null, so pending reports can be matched cheaply. The step only runs on version-0 files, so it must not fail on its own. A test should open an old file, upgrade it, and compare its schema with the seed file's. It should also check that the generated message rows insert cleanly under these CHECKs.